The home screen state object has grown too large. On top of its main job of catalog loading and filtering, it runs the whole voice-search flow itself: it creates the recogniser, drives the listening dialog, handles results and errors, and shows toasts. It also implements the "press Back twice to exit" behaviour with its own clock and timestamp. Both behaviours should live in small reusable pieces. The home screen should keep its existing interface: the same methods, signals, test hooks and user-visible texts. Users should see no difference, and the code should become easier to test and to reuse elsewhere.

Today HomeScreenState owns several unrelated concerns. It keeps the state for back-to-exit itself: m_lastBackPress, an injectable Clock that defaults to wall-clock microseconds built from QDateTime, and the two-second backWindowUs constant. For voice search it keeps m_speechFactory and m_speech, and voiceSearch is a long coroutine. That coroutine builds a ListeningRun whose cancel hook calls the recogniser's cancel, sets CppOwnership on the run, emits listeningStarted and sleeps 80 ms. It then wires up result, status and error handlers that close the dialog, set the search text, call load, or snack an error. All of this lives in one class together with filters, plans and favourites, which drags chrono, QDateTime, QQmlEngine, qcorotimer and the speech recogniser header into the implementation file.

I am moving each behaviour into its own QObject. BackToExit is the first: it owns the clock, the last press time and the window, exposes press, lastPress and setClock, and emits toastRequested and exitRequested. VoiceSearch is the second: it takes the PreferenceStore so its default factory can still call createPlatformSpeechRecognizer, owns the recogniser, and emits listeningStarted, toastRequested and heard. HomeScreenState holds both by value and forwards to them through one-line inline methods. The constructor connects their signals to its own snack, listeningStarted and exitRequested. heard becomes the single place where setSearchText and load run.

I could just split the coroutine into private helpers inside HomeScreenState, but that keeps the same coupling and header weight. Separate objects can be unit-tested alone and reused by other screens. I am also keeping the public names on HomeScreenState: backToastText, speechUnavailableText, backWindowUs, Clock and SpeechFactory become aliases of the new classes' members. That way QML and existing tests still compile against startVoiceSearch, voiceSearch, setSpeechFactory, onBackPressed, lastBackPress and setClock.

Some details need care. startVoiceSearch used to drop the task that voiceSearch returned, and it still does, now by calling m_voice.run(). The old code guarded its handlers with a QPointer to the home screen so a destroyed screen was not touched. In the new shape the helpers are members, so they die with the screen. Their handlers still need QPointer-style guards to their own object and to the run across the sleep and recogniser callbacks. The old `this` parent for ListeningRun becomes the VoiceSearch object, which is also destroyed with the screen. The search-for-heard-text path used to be bypassed when the screen was gone. Now it only fires through the connection, which Qt drops on destruction. Member order matters too: m_voice is initialised from store, and the connections are made in the constructor body after both members exist.

Tests should pin down that the delegation preserves behaviour. One Back emits snack with backToastText and records lastBackPress. A second Back within the window emits exitRequested, and one after it does not. A fake speech factory's final result sets searchText and triggers a load. An empty status "done" keeps the dialog open. A permanent error and a transient error snack their respective texts. I also want a check that VoiceSearch and BackToExit work standalone with an injected clock and factory.